The BMP reader is too lenient with run-length compressed pictures (RLE8 and RLE4). When a run, an absolute run, a delta move or a row end goes past the picture's edges, the reader quietly drops those pixels and still reports a good image. A damaged file should be refused instead, so the caller can report it. Runs and moves that stay inside the edges, including ones that stop exactly at the last column or row, must still load.

A second problem is in packed DIB resources deeper than 8 bits that declare colours. The reader currently looks for the pixels straight after the header, but they come after the declared colour table. Resources like this should decode correctly. Files are not affected because their file header gives the bit offset.

Today DecodeRle writes every pixel through a small Put helper. Put checks x against width_ and the file row against height_, and returns without writing when the pixel is outside. That is why a run of 200 on a two-pixel row "works": the extra pixels vanish and the decode succeeds. The existing test even pins this down, expecting two blues from {200, 3, 0, 1}. Deltas can also move x and y anywhere, and row ends keep incrementing y with no limit. Any of these can go unnoticed until the end mark. Apart from a missing end mark, the only check that fails the decode is the absolute-run byte count against bitsSize_. For the engine this means a broken picture looks like a good one with missing pixels. The draw tests want a damaged compressed file to fail to load and to be named in the unreadable-picture note.

I'm replacing silent clipping with refusal. Before each encoded run I check y < height_ and x + count ≤ width_. The absolute run gets the same check alongside its data-length check. After that check the pixels can go straight into Row(y), so Put disappears. A delta may land at x == width_ or y == height_ but not beyond. A row end may take y to height_ but not past it. The reason is that many writers close a picture with a row end after the last row and then the end mark, so y == height_ has to mean "the picture is finished". I considered keeping Put and adding a flag to it. That would still do per-pixel work for something that is a whole-run property, so checking once per run is cleaner. Because the check runs before Row(y) is touched, no row pointer is ever formed for y == height_.

For RLE4 the count is in nibbles, so the width check uses count and value, not the byte count. A run of 4 nibbles on a 3-wide row is refused, while the same run on a 4-wide row loads. A missing end mark is still refused, and so are absolute nibbles that run past the data.

The resource issue is in ReadPalette. It currently returns immediately when bitCount > 8, so the table offset never moves past declared colours. For a packed DIB, where bitsOffset is 0, the bits really follow colorsUsed four-byte entries. I'm passing a flag telling it the bits follow the table, and in that case it skips colorsUsed × 4. The guard divides the remaining space by the entry size, so the multiplication can't overflow, and a declared count that runs past the buffer is refused. With BI_BITFIELDS the masks are already accounted for before the table, so the order stays masks, then colours, then bits. For files, the file header's offset wins and nothing changes.

The old test expecting the clipped wide run has to go. The draw-object test probably relies on the loader surfacing the refusal as "not a BMP picture", which still needs a look in the loader.

The tests should pin down the following cases:
- exact landings: a delta to the last column and a run filling a row exactly;
- a delta reaching the end of the last row;
- a trailing row end before the end mark;
- each overflow case refused, for encoded, absolute and delta forms, in both RLE8 and RLE4;
- the in-bounds twins of those cases loading;
- 24-bit and 16-bit resources with declared colours decoding correctly;
- bit fields with colours decoding correctly;
- a truncated colour table being refused;
- a file with declared colours still using its own offset.